When a listener's record is erased, AutoCloseManager::eraseRecord copies the record out of the registry, repeats the "has this thread ended" check inline, and, if the thread is still running, allocates a new entry to set it aside. If that allocation fails, it falls back to waiting for a thread that may be blocked on locks the caller holds. The set-aside path should not depend on any allocation, and the end check should live in one place.

Today eraseRecord saves the key, copies the Record, and erases the registry entry. It then calls WaitForSingleObject on the controller's thread handle for endWaitMilliseconds_. If the thread has ended, it joins. Otherwise it emplaces the record into retired_ under the saved key, and on std::bad_alloc it calls joinThread anyway. That fallback waits on a listener that, as the comment explains, may be running a close that needs the caller's locks. Separately, hasEnded already does the same handle check, but only with a zero wait.

I plan to take the entry out of registry_ with extract, so the node keeps both key and Record without a copy. Then I can splice that same node into retired_ with insert, which does not allocate. That removes the bad_alloc branch entirely. For this to compile, registry_ and retired_ must have node-compatible types, which I need to confirm. I also need to check that a key can never already be present in retired_, because a failed node insert would move the record into the discarded return value and destroy it at once.

To avoid the duplicated check, hasEnded gains a wait parameter. It defaults to 0 in the header, so its existing callers keep their behaviour.

Tests should cover both outcomes. A listener that ends within the wait is joined at once. One that outlasts it lands in retired_ and is dropped once it ends.